Every scene routine (set-up, enter, draw, carry, release) takes the whole SceneStates and then reaches into its own member, for example states.opening or states.credits. Each scene file repeats that lookup, and any routine could read or change another scene's state without anyone noticing. I want each scene's routines to take only that scene's own state, while the SceneRoutines table and the code that calls it keep working as they do now. This keeps scenes from touching each other's state and makes the routines simpler to read.

Right now the SceneRoutines entries are plain functions taking SceneStates& plus either a FrameContext& or a const Resources&, or nothing else for release. In the opening scene, EnterOpening, CarryOpening and DrawOpeningFrame each reach states.opening.brightness directly. DrawOpeningFrame also calls CarryOpening partway through, so the flares see the stepped brightness. The other scenes have the same shape: most routines open with a local binding such as SlicedBallScene& scene = states.slicedBall.

I don't want to change the SceneRoutines signature. The scene table and its caller depend on a uniform SceneStates-based type, and the shared SceneStates also gives the caller one place to own everything. So the adaptation belongs at the table. A small template, RoutinesOn, parameterised on a member pointer such as &SceneStates::opening, can expose Frame, SetUp and Release function templates. Each one takes a routine written against the scene type, picks out the member, and forwards to it. Because these are instantiated as ordinary functions, their addresses drop into the designated-initializer table just as before. Writing a lambda per entry would also work, but it would repeat the member name in every slot. Opening has no setUp or release, so it only needs Frame. The RoutinesOn helper itself needs to live in a shared header; I still have to check where SceneRoutines is declared.

The inner call from the draw routine to the carry routine now passes scene rather than states, so the ordering inside DrawOpeningFrame stays the same. The brightness ramp must come out bit-for-bit unchanged, including the comment's figure of 1.0019943 after 501 steps at 60 frames a second. A test should drive enter, then drawFrame and carry through the table for a fixed run of frames. It should check the brightness sequence and that only SceneStates::opening is modified. The same check should run for credits, sliced ball and implicit surface.